Long sender address lines run past the bottom edge of the card or overlap other fields, because each line is drawn at its set position and size no matter its length. The recipient block is getting a "fit long columns" typesetting option, and the sender block should honour the same setting. Its address lines and its name and joint-name columns should then fit their space, with the name columns keeping a shared style. Every piece of sender text, the postal code included, should also be reported with the field it belongs to, so later stages can tell which field drew what.

Right now placeSenderFields takes a DrawingSurface and draws each address line through textOutIfAny, at the adjusted position, in the current vertical font. How long the line is plays no part. The names go through placeNameColumns with the surface. The postal groups also go through textOutIfAny. None of this records which field a piece of text is. So a long SJuusho1 simply runs off the card, and the new placement sink has no way to tag sender text.

I will route the sender block through a FieldPlacer, the same as the recipient block. The surface-taking overload stays for existing callers. It builds a FieldPlacer from the surface, input and kind and forwards to a new overload that takes the placer. Another option is to give the surface-based code its own fitting and tagging, but the placer already owns the fitting decision for the recipient side. A second copy would drift.

The two address lines go through placer.column with AddressField::SenderAddress1 and SenderAddress2. I convert each line before the empty check, as textOutIfAny tests the converted text. I keep that check so an empty field still draws nothing. For the names, I set nameField and jointField on NameColumns to SenderName and SenderJoint and pass the placer into placeNameColumns, which now takes a FieldPlacer anyway. The sender name still gets no honorific and no vertical conversion. The postal groups stay on textOutIfAny with their fixed font sizes, and I only call s.setField(SenderPostal) before them. That probably leaves the surface field set to SenderPostal afterwards. Whatever draws next should set its own field, which still needs a look.

The header needs a FieldPlacer forward declaration and the second declaration. Tests should check several things. With fitting off, the output should match the old output, which depends on how FieldPlacer::column behaves when not fitting and should be confirmed. With fitting on, a long SJuusho1 should stay within the card. The placement sink should tag each sender piece with the right field, the postal groups included. Empty address lines should produce no placement.